When a run includes subfolders, the walk waits on the disk for every folder listing and every file's metadata, one folder at a time. That makes runs over large or slow trees slow. I want this metadata fetched ahead on a second thread so the walk finds it already cached. A run's log lines and its resulting trees must come out exactly the same with or without it, and it must be possible to switch it off.

Today DirHandle wraps one directory descriptor. It can open entries, remove subfolders and create subfolders relative to that descriptor, and it keeps an error code when it is invalid. Nothing lets another thread work on the same folder, and nothing reads a folder only to fill the kernel's caches. The read-ahead needs two things from this class. The first is a second handle on the same folder that it can keep after the walk's own handle moves on, so I plan to duplicate the descriptor with F_DUPFD_CLOEXEC and carry over error_ when the handle is invalid. The second is a warm pass: list the folder, fstatat each entry with AT_SYMLINK_NOFOLLOW so links are never followed, skip "." and "..", and report each real subfolder through a callback so the read-ahead can go deeper. I reopen "." with openat before fdopendir, because fdopendir takes over its descriptor and the handle must keep its own.

Warm must never change what a run does. Every error is passed over quietly (a failed fstatat only skips its entry), and the callback stays optional. The engine posts a level once it is opened, and TANDREL_READ_AHEAD=0 turns the whole thing off. A test should run the same changing trees with and without read-ahead and compare the log lines and the tree contents.